When a company's database server goes silent at the very start of a log-in, while the program reads the company's data version, the log-in takes two full answer waits instead of one. The unanswered read is taken to mean the company is old, and the upgrade that follows tries its own line and waits again. The log-in should instead end after that one read's wait, with the usual "did not answer" connection error. The company's connection should be closed and nobody logged in, just as when the line goes silent at any later read.

Today `recordedVersion` reads `Si_Version` from `Schema_Info` and turns any `DbError` into version 0. That is meant for a database without the table, one made before versions were kept. But a read the server never answered, or one whose line was dropped, also throws a `DbError` and also becomes 0. The version is the log-in's very first read, so a server that goes silent just after the company opens makes the company look like it needs an upgrade. That upgrade probably opens a fresh line and waits a whole answer wait again before the clerk is told anything.

The existing relay test only silences the line later, at `FROM RM_PRINTERSETUP`, so it never reaches this path. That is why a silent line at the opening read slips through. The clerk sees twice the wait, and the upgrade is set going on a guess about a version nobody could read.

My fix is to let `recordedVersion` rethrow when the error is an unanswered read, using `unanswered(e)`, or when the connection's handle is no longer open after the failure. Every other error still means "no table, so version 0". That needs `ClerkStep.h` included in the schema code for `unanswered`. I could instead catch only the missing-table SQL state and rethrow everything else. That would change how other, unrelated failures are read today, though, and I'd rather not widen the change. Checking for the table before reading it is no better: on a silent line that extra query would wait just as long. Keying on the same notion of an unanswered read that the rest of the connection handling uses keeps this one spot consistent with how the log-in already ends on a silent line.

There are two edge cases. First, a lost line, where the handle is closed, has to be treated like a timeout, because it tells nothing about the version either; hence the `handle().isOpen()` test alongside `unanswered`. Second, a truly old company whose table is missing must still come back as 0 and be upgraded. The rethrown error should then flow through the same log-in error path as any other silent read, so the clerk gets the standard message and the connection is closed.

For the tests, the body of `ALineSilentAfterTheOpeningEndsTheLogInInOneWait` is exactly what I want to assert for the new case too. I'll lift it into a protected helper on `LoginWindowRelay` that takes the statement words at which every line goes silent and returns the still-open window. The helper types the admin's name and password and presses Return, then checks four things:
- the relay counted exactly one more silent line, meaning no new connection was tried;
- the prompt shows the "did not answer for %1 seconds" text with `answerWait`;
- `Cn()` is closed;
- `CurUserName` is empty.

The existing test then calls it with `FROM RM_PRINTERSETUP` and goes on to log in again once the line is well. Because the helper owns the first password control, that test fetches `TxtPassword` again itself.

The new test calls the helper with `FROM SCHEMA_INFO`. The key assertion is the silent-line count going up by exactly one: an upgrade opening its own line would add a second silent line and show up there, and the single-wait message confirms the log-in ended on the read's own line. Together they pin down both the one wait and the absence of the phantom upgrade.